The test ProgramOutlivingTheLimitKeepsRunningAndIsReapedLater is flaky on loaded machines. It reads the child's pid file right after Start_Program returns Still_Running, but the shell may not have written it yet. The test should reliably get the pid instead of failing spuriously.

Right now the test starts /bin/sh, which echoes $$ into pid_file and then execs sleep 30. Start_Program is given a 300ms limit, and the test asserts the outcome is Outcome::Still_Running. It then immediately calls std::stoi on cx::read_file(pid_file). Still_Running only says the limit passed. It does not promise the echo has finished. On a busy machine the file can be missing or empty, so the read or stoi throws, and the test fails for reasons that have nothing to do with the behaviour under test.

I'll poll instead. Loop against a steady_clock deadline 10s out, sleeping 10ms between tries, and read the file only once fs::exists reports it. Stop as soon as the text is non-empty. Then ASSERT_FALSE on empty text, so a real failure gives a clear message instead of an exception from stoi. Simply raising the 300ms limit would slow every run and still leave a race. A partially written line is possible in principle, but the pid is short and stoi stops at the newline, so I accept that. The process_state checks that follow stay as they are. The file probably needs to include <thread> for sleep_for.